When a game's scores are entered as something other than whole numbers, the Game Setup page gives no specific message. A failed save also says only "Could not save to Baseball file", and nothing separates a failed read from a failed write. Users need a clear, accurate message for each case.

The games message namespace holds only one save-failure string, saveFailed, which reads "Could not save to Baseball file". The Game Setup page is being rewritten to add, edit and delete games and to move players between attendance lists. Those operations can fail in distinct ways: a score field may hold text that is not a whole number, rebuilding the games list may fail to read the database, and updating or deleting a row may fail to write. One "save" message is misleading for a delete and says nothing about bad scores.

I am adding wholeScores ("Scores must be whole numbers."). I am rewording saveFailed to "Could not update Baseball file" so it covers edits and deletes as well as inserts. I am adding readFailed for query failures. Keeping each as an inline function in games::msg, like the existing invalidDate and gameNotFound, keeps the page code consistent with its ui::MsgBox calls. Every caller of saveFailed still needs a look to confirm the new wording fits. A test should check that non-integer scores produce the wholeScores message, not a failed save.